TKelPrinterPosnet::AmountText has undefined behaviour when given NaN, infinity or a value too large for qint64. It should always return well-defined text: NaN becomes "0", and huge amounts become a large but representable figure that the printer will reject.

Today AmountText rounds lValue * 10000.0 to the nearest integer with nearbyint (ties to even), casts the result straight to qint64, and prints c / 100. If the product is NaN, infinite, or outside qint64's range, that cast is undefined behaviour, so a bad amount upstream can produce garbage text or worse. I keep the existing rounding and truncation. After rounding, I map any non-finite result to 0, which covers NaN and ±infinity. I then clamp to ±9.0e18, which stays inside qint64's range, before casting. I could reject such values or return an error, but AmountText only returns text. A clamped, obviously out-of-range number lets the device refuse it, so callers need no new failure path.

The source file needs <algorithm> for std::clamp. The test file needs <cmath> for std::nan. The tests should fix that std::nan("") gives "0" and that 1e300 gives "90000000000000000", while all existing amount cases keep their current output.